Several test fixtures repeat the same setup: each creates one window after the test world is set up and deletes it before the world is torn down. That copy-paste invites mistakes in ordering. We want a single shared way for a fixture to own one window, so each fixture states only what is specific to it.

Today the Window fixture derives from qevtest::BaseWorld and overrides SetUp and TearDown only to do `new TfrmAtualizacao(nullptr)` after BaseWorld::SetUp and `delete form` before BaseWorld::TearDown. It also keeps a raw `TfrmAtualizacao* form` member. The Base, Terms, Launcher and Helpers fixtures do the same with TModelo. The order matters, because the window has to live strictly inside the world's lifetime. Every copy has to get that right. A class template over the form type, placed beside BaseWorld, captures this once and exposes `T* form`. So Window only needs to derive from it and keep its Options helper, which still reads `form`.

A plain non-template base would not work, because the form types differ, and each fixture wants a typed `form` without casts. Fixtures that do extra setup, such as Launcher and Helpers, must call FormWorld::SetUp first, so that `form` exists before they use it. If they don't override TearDown, the inherited one still deletes the form before the world goes away. The existing tests should keep passing unchanged. That confirms the lifetime ordering is the same.